When a station records a video clip into a picture slot and the client is saved against the shared server, the clip never leaves that station. Another station that opens the same client and day gets the picture but not its clip. If a new frozen picture later replaces that slot, an old clip can linger beside it. The wanted behaviour: a recorded clip is saved to the server along with its picture, other stations receive it when they show the day, and a new picture saved into the slot removes the clip everywhere, on the server and at every station.

The server-station tests already check that a client saved at one station shows up with its pictures at the other. Until now the server side only dealt with JPEG pictures. `encode` turns each `DayPicture` into a `Picture` of slot and JPEG bytes and carries nothing else about the slot. So a clip recorded with F6 stays in the recording station's local folder, and the server has no record of it. I am changing the store layer so that `Picture` carries an optional open clip file and a `dropClip` mark. The clip is read a piece at a time inside the save's transaction, not loaded whole into memory. Clips can be large, and the transfer tool's fixture builds one bigger than a single server piece. `refreshClip` keeps each station's cached copy in line with the server's size and SHA-256. `forgetCachedClips` removes the local copy when a fresh picture saved without a clip ends the slot's clip.

This file needs a test that runs the whole path through the desk UI against two stations. I keep the recording short by writing `Record/Seconds` as 0.5 into the station's `venulux.conf` before `start()`. The conf goes through `QSettings` in its own scope so it is flushed before the app reads it. The test selects slot 4, focuses `Panel1`, and presses F6. It then waits until `ClipRecorder1` has stopped and `pendingClip(4)` is non-empty, and only after that saves the client. Waiting on both conditions, not on a fixed delay, avoids flakiness.

After the save, the test casts `Dm->Store()` to `PgRecordStore` to reach the server directly. That needs the new `PgRecordStore.h` include, and the cast fails loudly if the store is not the PG one. The server's `clipInfo` for slot 4 must exist, and its `bytes` must equal the size of the local clip at `ClipPath`. The other station's `PicturePath` for that day and slot is what pulls the clip, and its `ClipPath` must then hold byte-identical content.

The edge case that matters most is replacement. The test takes a new frozen picture into slot 4 and saves with `JvTransparentButton7`. Then `clipInfo` must be empty, the clip file must be gone at this station, and it must also be gone at the other station once it refreshes through `PicturePath`. That last check is what exercises the stale-cache removal, and `ui::TestScript::clear()` before it keeps the save-box count honest.